The time-info test wraps what the host's getTimeInfo saw (call count, session id, the first 64 bytes of the request, the write result) in a small helper struct in an anonymous namespace, even though only one test uses it. That extra layer adds a type to read and makes every assertion go through a `host.` prefix. Around it, other test helpers are being trimmed and duplicates folded together. I want this test to keep exactly the same checks but read as one self-contained body, with no single-use helper type living beside it.

Today `TimeInfoHost` holds a mutex, a call counter, the session id, the captured message bytes and the result of `st_net_sessionWrite`. Its `answerWithTime` installs a callback through `fake_host::setTimeInfo`. That callback copies the request's first 16 header bytes, sets byte 8 to 24 and bytes 9 to 12 to zero, and appends six little-endian words: 2026, 3, 14, 15, 9, 26. It writes the answer through the session, then records what it saw under the lock. The test `TheHostAnswersThroughTheSessionWriteAndTheModuleSendsNothing` is its only user. It builds the struct, calls the method and later reads the fields under the same mutex.

There is nothing wrong with the behaviour. The problem is indirection. A struct with one method and one caller hides the fake's answer away from the assertions that depend on it. In the other test files the same tidying is going on: snapshot and flash records are dropped from the fake's State in favour of argument and data recording in `enterCall`, and `progress` and `serialMessage` move into a shared header. So this file should follow the same direction of less scaffolding.

I'll move the state into locals of the test body: a `std::mutex`, `calls`, `writeResult` starting at 1, `sessionId`, and `message`. The lambda will capture them by reference instead of `this`. A reference capture is fine here only if the callback can't run after the test returns. The struct version had the same lifetime, being a local as well, so nothing gets worse. Whether the fake clears the time-info callback between tests still needs a look. I'll keep the initial `writeResult` of 1 so that an answer that was never written can't pass as 0. I'll fold the three bookkeeping assignments into one comma expression to keep the body short. The copy of the first 64 bytes of the request stays as it is.

Another option is to keep the struct and just move it into the test body. That still leaves a named type for what five locals do, so I'm not taking it. Going the other way and adding a shared recording facility to the fake for getTimeInfo, as the other files now do with `enterCall`, would change the fake's interface for one test. It may be worth doing later, but it isn't needed now.

The assertions must pin down the same things as before. The fake is called exactly once. The session write returns 0. The session id equals the logged-in `id`. The module's copy of the request equals the sent request followed by 40 zero bytes. The client must receive the answer the host wrote, and the module must stay silent for 300 ms afterward. Reads stay under the lock so the callback thread and the test thread don't race on the locals.